Today the section list and the catalogue reads (items, families, the simple family list, and the next free item code) give back an empty list or a default value when the database read fails, even partway through. Callers then treat that as "nothing there", for example suggesting a wrong next code or showing an empty catalogue. Callers that need it should be able to tell a failed read from a genuinely empty result and get the error text.

Right now listarSeccoesInfo builds a list, and if executar fails it returns the list empty. It also returns whatever it gathered once q.next() stops, so a read that breaks after the first row looks like a short but valid result. The catalogue functions gestaoArtigos, proximoCodigoArtigo, gestaoFamilias and familiasSimples probably follow the same pattern and need the same look. For maintenance screens, and especially for picking the next item code, silently getting empty or zero is wrong.

I add an overload of each that takes the output by reference plus a QString &erro and returns bool. Each overload clears the output first, sets erro from m_ultimoErro when executar fails, and ends with leituraAteAoFim(q, erro) so a failure after some rows still counts as a failure. I keep the old signatures as thin wrappers that call the new overload and throw away the error, because lists that only display can stay as they are. I don't change the return type everywhere. Declarations go in the header next to the originals. A test should force a query error and check the overload returns false with a non-empty erro and a cleared list, while the plain form still returns an empty list.